Downloads from the recorder misbehave when a block comes through wrong. The host asks for the block again at once, so the tail of the bad copy, or a doubled copy, can still be arriving. The repeat then gets assembled from the end of one copy and the start of the next, and it goes wrong the same way every time. Bad pages then get accepted even though good data was obtainable. Pages that passed their check in some copy end up stored as bad. Repeats should stay in step with the recorder's stream, and a page should be accepted as bad only when no copy of it ever passed.

Today a failed block goes straight to repeatBlock(). It logs ".", counts a repeat, clears the block buffer and sends "r". A page that keeps failing is accepted after the repeat limit, or after 10 identical bad copies, and is logged and counted in badPagesAccepted. The trouble is that a copy arrives in pieces: USB packets and driver latency split it up. When the host decides a copy went wrong, because too many bytes came, a check failed, or a time-out hit with part of a block, the rest of that copy may still be in flight. Sending "r" at that moment queues the leftover bytes in front of the repeat, so the host misaligns. The "identical bad copies" counter can even be fed by this artefact alone.

I don't want to shorten the timeouts or add a heuristic that looks for a page boundary. Instead I'll let the link fall quiet first. settleThenRepeat() discards input, clears the buffer and starts the block-data timer with quietGap(options_.baud). Any bytes that arrive while settling_ is true restart the gap. If an end line shows up in those bytes, the transfer ended early, and the code should treat it that way. If the link never falls quiet within currentBlockTimeout(), only a new transfer brings the recorder back to a block's start, so I request the block afresh. The timer handler has to branch on settling_ and call quietGapEnded(). I also track lastControl_ ('n' or 'r'). That way a repeat the recorder didn't hear can be asked for again rather than skipped.

Before any bad page is accepted, I'll request the block afresh kFreshRequestsBeforeAccepting (2) times. Each time means cancel, wait for the confirmation, then send the same DNL request again, so the copies being compared are known to start where a block starts. This costs about three times the fetches in the worst case, which the renamed tests reflect. The counter goes into a new RecordingOutcome::freshRequests. The fresh-request count and the per-page knowledge must survive clearRepeatState(), because a fresh request passes back through it. So they are keyed by a BlockPlace (file, phase, first page, pages), reset in start(), and dropped by followBlockPlace() when the place changes.

For each page of that block I keep a copy that passed its checks, in soundPages_ and soundSeen_. A page that failed its check byte in its right place gets a majority vote over its contents, in badCandidates_ and badVotes_. When acceptance finally comes, mendFromSoundPages() fills every page that passed in any copy and counts only the pages that never passed as bad. Those are stored as most copies brought them, since that is likely what the flash holds.

The tests should pin down several things. The fetch counts come to 3×102 and 3×12. Exactly two 'c' control bytes are sent, and the DNL line is sent three times. A block whose pages 1 and 2 fail by turns ends with zero bad pages and a byte-exact IM2. An unheard "r" leads to it being asked for again. The simulator needs frameLine() so a test can inject line bytes into the stream.